The command-line companion's export and backup raise their file errors with bare subcode numbers such as 1, 2, 3, 4 and 5 under the "KVDB" subsystem. Nothing in the shared subcode list explains what those numbers mean. The export also reaches into the table driver's internals to decode stored dates. I want the KVDB subcodes given names and documented next to the other subsystems' subcodes. I want the tools to raise errors and read dates through the public runtime interfaces, so the codes stay consistent and can be looked up.

In the export, `writeFile` builds an error through `engine::fileErrorSpec` with subcode 1 when the file cannot be created and 2 when the write or flush fails. It then sets `subsystem` and `operation` on that error by hand before calling `engineRaise`. `isoDate` decodes the stored date with `engine::dateFromStored` and splits the day number with `engine::ymdFromJulian`. That is why the file includes the dbf field-conversion header. The backup tool repeats the same pattern with subcodes 1 through 5, and the copier uses the DBF open codes 1001–1003 as literals.

I am adding named KVDB entries to the `SubCode` enum: create, write, archive name, archive check and check unpack. I'll use them everywhere those literals appear. The numbers stay the same, so handlers that already test for them keep working. For the raise, I'll use `engine::fileError` with the chained `.in("KVDB").op("EXPORT")`. That keeps subsystem and operation on the same expression as the raise, so no call site can forget one.

For dates I'll switch to `storedToDate` and `calendarDate` from the runtime's date formatting. That drops the dependency on the engine's internal conversion and swaps the three out-parameters for a struct. An empty stored date must still give an empty string. The check stays on a julian value of 0.

A test should export a table with a filled date and a blank date, and expect "YYYY-MM-DD" and an empty field. It should also trap a create failure on an unwritable path and check gen EG_CREATE, subcode 1, subsystem "KVDB" and operation "EXPORT".